Encrypted PDFs that use crypt filters to leave some data clear do not read correctly. When the Encrypt dictionary sets strings to the /Identity filter, when a stream carries its own /Crypt filter naming /Identity (or naming no filter at all), or when embedded files follow a separate /EFF filter, the reader still runs every string and stream through the standard decipher and turns clear data into garbage. Strings and streams should be deciphered only when the document's crypt filter settings say they are enciphered. A save that keeps the file key should write each one back the same way.

Today DecryptStream asks StreamNeedsDecryption with only the settings and the stream's /Type, so the stream's own filter list plays no part. DecryptString skips only the Encrypt dictionary's own object number and deciphers every other string. LoadEncryptSettings reads StmF, StrF, CFM and EncryptMetadata but never /EFF. As a result, a document whose string filter is /Identity has clear strings run through the decipher. A stream that declares /Crypt with /Identity in its own parameters gets the same treatment. ISO 32000-1 allows both, and so does a separate /EFF for embedded files.

For strings, I want a settings-level answer, StringsClear() on FEncryptSettings, checked next to the FEncryptNum test so both short-circuits sit in one place. It probably comes down to StrF naming /Identity, but that belongs in the settings class and not here. For streams, the decision needs the stream's own crypt filter. I'll extract it with a small helper in the anonymous namespace and pass it to StreamNeedsDecryption as an optional third argument. That function's signature and body have to change, and it is what should weigh the stream's own filter against StmF, EFF for embedded files, and the metadata rule. I'm adding EFF to the loaded settings for that purpose. I'm putting the per-stream test in a member, StreamEnciphered, instead of inlining it in DecryptStream, because the save path needs the same answer. A kept Encrypt dictionary must write back exactly what it read as clear, so EnciphersStreamOnSave and EnciphersStringsOnSave in the writer will call it and StringsClear. When the writer prepares a new dictionary it forces StmF and StrF to StdCF and drops EFF, since that save enciphers everything.

Finding the stream's own filter has a few edge cases. A /Crypt filter must stand first in the /Filter list, so for an array I look only at element 0, and at element 0 of /DecodeParms if that is also an array. If /Filter is an array but /DecodeParms is not, I treat the parameters as absent instead of applying a lone dictionary to the wrong filter. When /Filter is a single name, /DecodeParms is used directly, and AsDict yields nothing if it is not a dictionary. If the first filter is not /Crypt, or there is no filter, the helper returns none, meaning no per-stream override. If it is /Crypt but the parameters carry no /Name, it defaults to /Identity as the standard says. I need to confirm that Get(0) on an empty array returns null rather than faulting. It probably does, since the result is null-checked.

DecryptStream still returns the window untouched when there are no settings or no cached key. It still builds the TvnCryptStream from the cached file key, so no per-stream password check returns. Only the enciphered-or-not decision moves.

Tests should pin down several cases. A stream with /Filter [/Crypt /FlateDecode] and /DecodeParms [<< /Name /Identity >> null] reads clear. A /Crypt filter without parameters is also treated as /Identity. A stream naming a real crypt filter is still deciphered. With StrF /Identity, strings come back unchanged. Embedded file streams follow /EFF. A round trip that keeps the key leaves clear data clear, and a save with a new key writes StdCF for StmF and StrF and no /EFF.